When the return screen opens, no quantity field has keyboard focus, so the user has to click into a line before typing. The first line's returned-quantity field should have focus as soon as the screen appears, so typing can start at once.

Today the ReturnScreen constructor builds its columns and the footer with the save button, then calls _render(), but it never sets focus. _linesPanel() creates one QLineEdit per invoice line for the returned quantity and wires each to m_draft.setQuantity. None of them is marked as the place where typing starts. I keep a pointer to the first of those edits while building the rows, guarded by `if (!m_firstQty)` so later lines do not replace it. At the end of the constructor I call setFocus on it. That needs a QLineEdit forward declaration and the member in the header.

Edge case: an invoice with no returnable lines. The voided-invoice test expects the empty state and no save button. In that case the loop may never create a field, m_firstQty stays null, and setFocus would be called through a null pointer. I need to check how the empty path flows through the constructor and guard the call if it can get there. A test should open a normal invoice and compare QApplication::focusWidget() with the first quantity field.